The helper that builds the sample data file of a given row count expects opening a fresh file to create the application's tables. Opening a new file is no longer meant to lay down that schema, so the helper must create the oprint table and its date index itself, or filling and timing fail.

Today DataFile opens a Jet-style connection on the new path and goes straight to Fill(connection.Database(), Rows), assuming oprint already exists. The connection tests now only expect a new file to open in WAL mode and to fire OnNewDatabase once. The tables come from a separate test-table helper, so this code can no longer count on the schema being there.

I could reuse that shared helper, but here I only need oprint. So I issue the CREATE TABLE in Jet syntax through connection.Execute, with COUNTER, TEXT, INTEGER and DATETIME columns in the usual column order. That way the translator stores the columns the way the application does, with NOCASE text, DATETEXT dates and an autoincrement id. I also add an index on (日期, id, 数量) so year filters and newest-first reads measure the indexed path. The statements run inside the same open connection before Fill. A check should confirm Fill succeeds on a fresh file and that date queries probably use that index.